When a command needs GDAL and cannot use it, the error always says the build has none and to install libgdal-dev and rebuild. GDAL now comes from a separately loaded module, and that advice is often wrong. Each error should give the actual reason GDAL is unavailable, worded the same way wherever it appears.

Right now this file has two hard-coded messages. ImportSettings rejects --height-range, --nodata-height and --size with one, and RunExport rejects GeoTIFF output with the other. Both claim the build has no GDAL and tell the user to install libgdal-dev. The same wording is duplicated in the shoreline vector check and in ReadHeightImage. Since GDAL is now reached through a loader that pulls in a module on first use, "no GDAL" can mean several different things, and only the loader knows which one. So I am exposing GdalMissing() from tools/GdalRaster.h and adding its text to the error prefix, next to GdalAvailable(). The other option was to keep a generic sentence, but then the reason the loader found would be thrown away.

I keep the HeightImageHasGdal() guards as they are and only change the text. The "; .png works without it" hint stays on the GeoTIFF error. GdalMissing() returns an empty string when GDAL can be used, so these branches should never see it empty, and I will probably check that HeightImageHasGdal agrees with GdalAvailable. A test should pin down that, without the module, both errors start with their fixed prefix and include the loader's reason.